Each module keeps its own private copy of a small wrapper that asks the host for its application code. The copies have different names, and some fall back to 0 while others fall back to 1 when the host gives no answer. The part clean-up module should use one shared query instead of its own copy, so the logic is kept in one place. Its current fallback behaviour must stay exactly as it is.

Today the clean-up module has `clear_application_code`, which starts `code` at 0, calls `QX_APP_ask_application_code`, and returns the result. That code drives three paths. `read_settings` returns plain defaults unless the code is 1 or 2. `project_top` looks up the SVX_PROJECT part only for code 2. `KQ_DELETE_entry` opens a session and returns early unless the code is 1 or 2. The drafting modules carry nearly identical wrappers seeded with 1, and the BOM export carries one seeded with 0. The trouble is duplication: several copies that differ only in their names and starting value, which invites drift.

I'll pull in the shared helper from "core/host_helpers.h" and bring `ortz::application_code` into scope with a using-declaration. This module must keep the 0 fallback, so every call passes 0 explicitly. The drafting files call it with no argument, which probably means the helper defaults to 1 and they keep their old behaviour too. Relying on that default here would quietly turn an unknown application into the first application. `read_settings` would then read customer defaults it currently skips, and `KQ_DELETE_entry` would carry on instead of bailing out. A test should confirm that when the host leaves the code unset, the clean-up entry still returns early and the settings stay at their defaults.